The frame-slider code and the load dialog's filter each keep their own hand-written list of model suffixes, separate from the model format table the saving code uses. When a format is added or renamed, these lists can drift apart and disagree about which files count as models. Both places should recognise exactly the formats the format table knows, compared without regard to case. The frame slider should still treat .ns scans as frame streams, not models.

Today `namesModelFormat` takes the extension with std::filesystem, lowercases it, and checks it against a fixed list: .3ds, .x, .obj, .glb, .gltf, .ply, .stl. The load dialog in file_actions repeats the same list plus .ns, with its own `lowerCase` helper. The model format module already has a suffix table, `kSuffixes`, that `saveFormatOf` and `suffixOf` walk. So I'll add `nameFormatOf`, which matches any suffix in that table without regard to case, including read-only ones like .gltf. Both callers then use it. The dialog accepts any recognised format, and `namesModelFormat` accepts any recognised format except `ModelFormat::Intern`, because .ns is a frame stream. This also lets me drop the `<cctype>` and `<filesystem>` includes here.

One subtle difference is that the new check matches the end of the path rather than the filesystem extension. A bare name like ".stl" probably matches now, though `extension()` gave an empty string for it before. I'd also check that the table holds every suffix the old lists had. Tests should cover: upper-case ".STL" and ".Gltf" count as models; ".ns" is accepted by the dialog but not by `namesModelFormat`; and unknown suffixes such as ".png" give nothing.